Books split into volumes that each hold parts (for example "VOLUME I" containing "BOOK I" and "BOOK II") come out with a flat table of contents. Every group heading is treated as one level, so volumes and their parts sit side by side. The contents page of the whole-book HTML output, and the EPUB navigation, should show volumes holding their parts. Part and chapter numbers may restart under each volume, and that case must work too.

Right now the contents writer keeps a single `group` index. When an entry's group differs from the previous one, it closes with a `<br>` and writes the group's title from `plan.groups` as an `<h3>`. That only works if groups are flat strings. Now that parts can sit inside volumes, a group has a title, a level and a parent. So each entry has a chain of enclosing groups, which I get from `group_chain(plan, entry.group)`, outermost first. I keep a stack of the groups currently open and find the common prefix with the new entry's chain. I pop the rest, writing a `<br>` for each, then push and write a heading for each new group. I could have compared only the innermost group, but that would not reopen the enclosing heading.

To make a volume stand visibly above its parts, groups with `level > 1` get `h2` and the rest keep `h3`. The EPUB navigation needs the same stack logic with nested `<ol>`. There, every open level must be closed at the end, not just one. Tests should pin down books where part numbers restart under each volume, books where they run on, and books where the words are swapped (BOOK holding PART).